The archive test fixtures still carry a hand-built gzip helper that produces members made of stored DEFLATE blocks. Nothing in the reader tests needs it any more, so it is dead weight. The file's opening comment also overstates what the fixtures do: it speaks of building, inspecting and damaging tar, gzip and zip files byte by byte. I want the unused gzip builder gone, the header comment to describe what the fixtures actually provide, and the stray blank lines tidied, so the fixture file says only what is true.

The fixture header declares GzipOfStoredBlocks. That function writes a ten-byte gzip header and then a row of stored blocks of blockSize bytes, each with a BFINAL byte, LEN and NLEN little-endian. It ends with the CRC-32 and ISIZE. Its source file also has a private AppendLittleEndian helper, and GzipOfStoredBlocks is probably that helper's only caller. What remains useful is ReadFileBytes, the bitwise Crc32Of, and the tar helpers TarHeader, TarPadded and TarMember. The lead comment still advertises byte-level gzip and zip building and damaging, and it says "reader and end-to-end tests".

I'm removing the declaration and its definition. I'm also removing AppendLittleEndian along with its anonymous namespace, because nothing else uses it. Keeping the builder around "just in case" would leave an untested fixture whose documented layout could drift, and gzip members can still come from the real gzip binary at test time. Crc32Of stays: it is still declared and defined, and zip or tar checks may still need it. The comment gets rewritten to list what really exists: tar members built byte by byte, the bitwise CRC-32, and the system archivers run at test time. It keeps the rules that no binary fixture is committed, that nothing here knows the product's readers, and that helpers never throw. The doubled blank lines go as well.

Before this is done, I need to grep the test sources for any remaining caller of GzipOfStoredBlocks; one left anywhere would break the build. No new behaviour needs a test. The check is that the test suite still compiles and the existing reader tests still pass.